Toolbar tests that simulate a tap on a button sometimes fail on a busy machine. The tap lands on the screen behind the bar because the toolbar window is not yet shown when the tap is sent. The fixtures should hand back a bar that is fully on screen, so tap-based tests are reliable.

Both fixture helpers create a toolbar, insert buttons with TB_INSERTBUTTON, and return the bar straight away. One builds a fixed set of buttons and the other builds a crowded bar in a loop. Nothing waits for the screen to show the bar. A test that taps right after getting the bar can race the window system, and on a loaded machine the tap is taken by the screen, not by the bar's window. I will call `painted_screen(screen)` in each helper after the last insert and just before returning the bar. That way every caller gets a bar that is already drawn.

Waiting in the fixtures is better than adding a wait in each tapping test. It covers every current and future caller, and it matches where the bar's contents become final. I still need to check that `painted_screen` is a proper synchronising wait and not a fixed sleep. To confirm the fix, a tap test should hit the intended button reliably, even right after the crowded bar is built.